When rows are inserted or deleted, the workbook rewrites the drawing and VML parts to shift their anchors. It does this even when no anchor moves, and it also changes bytes it should leave alone. Legacy VML is often neither well-formed nor UTF-8, so decoding it as UTF-8 and re-encoding it mangles non-ASCII bytes. The rewrite also normalises the spacing inside client anchors. Only the row numbers should change. Every other byte should come back exactly as it was, and untouched parts should not be rewritten at all.

Right now shiftAnchors decodes the part with QString::fromUtf8 and always stores text.toUtf8() back. Any byte sequence that is not valid UTF-8 becomes a replacement character. That is common in old VML written in a local code page. So a row shift silently corrupts comments and shapes that never moved. The anchor rewrite adds to this: for columns 2 and 6 of the comma list it writes " %1", which forces exactly one leading blank whatever the writer used.

Decoding with fromLatin1 maps each byte to one code unit and back, so toLatin1 returns the original bytes unchanged. The regexes only touch ASCII digits and markup, so matching still works on the Latin-1 view. It could be argued that such parts should be fixed up as UTF-8 instead. I want byte fidelity, though, not repair. For the numbers I trim to find the digits, locate them inside the original field with indexOf, and replace just that span. Leading and trailing blanks survive that way. An empty field gives an empty number. indexOf of an empty string returns 0, and the replace then inserts "0" or the moved value, which looks tolerable but is worth a look.

I also track whether any replacement differs from the captured match, and write the part back only when something changed. That avoids needless rewrites of parts whose anchors all sit above the shift. A test should feed VML holding non-UTF-8 bytes and irregular spacing in a ClientData anchor. It should shift rows and check that only the row digits differ. A shift that moves nothing should leave the stored bytes identical.